The "Check!" button is meant to be the window's default button, but today Enter presses it only while the edit field has the focus. With focus on a check box, the log list or the signature-step drop-down, Enter does nothing. Enter should press "Check!" from any control that has no use of its own for the key. A focused push button still takes Enter for itself, and an open drop-down still takes it to choose an item.

Right now the constructor connects Edit's returnPressed to Button2's click. That is the only route, so Enter only works from the edit field. I don't want to copy that connection onto every control. QPushButton's setDefault probably isn't enough either, because it depends on dialog machinery and TForm1 is a plain QWidget. I'll drop the connection and override keyPressEvent on TForm1 instead. Return and Enter only reach the window when the focused control ignores them. A push button with autoDefault keeps Enter, so focused Button1 and Button3 press themselves. An open combo drop-down takes Enter to make its choice. When the key does reach the form, I call Button2->click() and stop. Any other key goes on to QWidget::keyPressEvent.

There are a few edge cases. Keypad Enter carries KeypadModifier, so I mask that bit out and require no other modifier. That leaves Ctrl+Enter and similar combinations alone. QLineEdit passes Return on after emitting returnPressed, so the edit field should still work through the new path, but the test needs to confirm it. The header needs the override declared, and this file needs the QKeyEvent include. The test should give focus to each control in turn: Edit, both check boxes, ListBox, SignatureStepList and all three buttons. It should press both Return and keypad Enter, and check that exactly the expected button was clicked each time. It should also check that the check boxes and the combo index did not change and that the drop-down never opened.